Several form handlers disable a control while a design run is in progress and enable it again afterwards. In most of them, the control stays disabled for good if the run ends early or throws. Button_RefreshClick uses its own one-off guard to avoid that. Every such handler should re-enable its control however the run ends, through one shared approach.

Button_RefreshClick already handles the early exit correctly. It calls SetEnabled(false) on Button_Refresh and then declares a small local struct, Enable, whose destructor calls SetEnabled(true), so the button comes back on every exit path. The combo-box handlers (ComboBox_MatChange, ComboBox_SP_PyChange, ComboBox_BRB_TypeChange, ComboBox_cfgChange, ComboBox_Connection_TypeChange) do not. They pair SetEnabled(false) with a trailing SetEnabled(true), so an exception from RunDesign or a section load would probably leave the box disabled. Copying the local struct into each handler would repeat the same thing everywhere. I would rather put one RAII guard, ui::ScopedDisable, in the platform UI layer and use it in all of these handlers.

Refresh's behaviour should not change: the button is still disabled for the whole handler, including the panel colour changes. In the cfg and connection handlers, the original code re-enabled the box before MagnifySideBarTab and the grid layout calls. I keep that order by putting the guard in an inner block. A test should check that the control is re-enabled both on a normal return and when RunDesign throws.